When data is opened through an old service file that gives only a width, a height and its bits (for example "8 4" and BITPIX=8), the description should remember just what that file stated. It should not also record the single plane and single frame that the checks fill in as defaults. Otherwise closing the data can write a frame count the file never gave into the new ".fs" file. The next open would then be held to that count instead of counting the frames in the data again. Only stated fields should be written back.

A ServiceDescription carries two sets of values. One is the working fields (sizeZ, frames and so on), which the checks complete with defaults such as one plane and one frame. The other is a Stated record (kept, sizeX, sizeY, sizeZ, frames, framesMax, flags), which should say what the source file actually gave. For an old service file, the loader probably fills Stated from the working fields after the checks have run, or sets flags for every field. If so, the defaulted depth and frame count look stated. The ".fs" written on close then carries a frame count, and a later open trusts it rather than counting frames from the data's length.

I'd rather record the stated fields while the old file is parsed, before any check supplies defaults, than try to subtract the defaults afterwards. Only the parser knows which tokens were present. With "8 4" and BITPIX, Stated should hold sizeX 8 and sizeY 4, sizeZ, frames and framesMax all 0, kept 1, and flags with only kFlagSizeX and kFlagSizeY among the size and frame bits. The working sizeZ and frames still need to be 1 and 1, so everything downstream sees a complete description. The ".fs" writer then has to write only what Stated flags, which probably still needs a look.

The test writes 96 bytes of data, three frames of 8 by 4 bytes, next to an "old.%dat" holding "8 4" and BITPIX=8. It loads the file with LoadOldServiceDescription and checks the Stated tuple, the flag mask, and the checked working values. It then opens the data with SaveOnClose and expects the return code 2 and TotalFrames of 3, so the frames are counted. After release, it reads "old.fs" and expects SIZEX=8 and SIZEY=4 but no "Frames" anywhere. Comparing tuples keeps the checks compact, which needs the tuple header, and loading the old file needs the old service file header.